The 3D export menu entry only writes glTF (.glb) and OBJ. People who want to 3D-print a posed figure have to convert those files themselves, and neither format knows a physical size. The export should also offer STL and 3MF, picked either by the file's extension (in any letter case) or by the save dialog's filter. For these print formats the user should be asked how tall the print is in millimetres, as a whole number from 1 to 1000. The dialog starts at the last height given, which is 100 at first. A bad answer should get a message, and neither a bad answer nor a cancel writes a file. The batch runner and the command-line exporter need the same print export.

Today exportFromDialog opens a save dialog whose filter has two entries, glTF and OBJ. It resolves the path with ModelFilePath from the chosen name and filter index, then hands the scene and path to ExportFigure. A refusal becomes a message. ModelFilePath keeps a name that already ends in a known extension and otherwise adds the one for the chosen filter. FormatOfPath reads the extension without regard to case. There is no notion of print size anywhere in this path, and that is the gap: an STL or 3MF is measured in millimetres, while glTF and OBJ are not.

I will extend the filter with STL and 3MF as entries 3 and 4. That way ModelFilePath("a/fig", 3) gives a .stl file, ("a/fig", 4) gives a .3mf file, and "a/fig.3MF" under filter 1 keeps its own extension. FormatOfPath has to recognise the new extensions in any case. I will work the path out once, before asking anything, because whether to ask for a height depends on the format the path finally has, not on the filter. A name typed as "e.STL" while the glTF filter is chosen is still an STL and must ask.

I will keep the height on the form as PrintHeight, so the next question starts from the last good answer and the batch runner can set it with "set PrintHeight 20". I considered passing the height only when the format needs it. Instead ExportFigure takes it every time and ignores it for glTF and OBJ, which keeps one call site and one signature. The question goes through a general integer prompt that takes the title, the prompt, the start value, the bounds and the message for a bad answer. It returns nothing on a cancel or a bad answer, and in both cases the export returns before any file is touched. A good answer updates PrintHeight before the export runs. So if the broken-pose check then refuses the export, the height is still remembered. That seems right, because the user did give that answer.

Edge cases for parsing: surrounding spaces are fine (" 250 "). "0" is out of range, and "12mm" is not an integer, so each of those gives a message. A cancel gives no message. Answers of 1000 and 7 are fine. The 7 goes with a .glb, so it is never asked and must not change the stored height. The broken-pose refusal must now cover all four formats with the same text, and the old file must stay untouched.

Outside this file, the command-line exporter needs a height option that defaults to 100. Shared test helpers are needed to read STL triangles, find the top of a mesh, and check that every part is a closed shell with positive volume. The posed-cat batch test should export STL and 3MF too and compare them byte for byte with the CLI output.

In this test file I want to pin down four things. First, the new filter string and the new file names. Second, a sequence of dialog exports that records the start value of each question. It should come out as 100, then 250 four times, because failed answers keep the last good height. The sequence should end with exactly two messages and only a.stl, e.STL and f.glb written, with measured tops of 250 and 1000. Third, the batch script setting PrintHeight 20 and getting an STL whose top is 20. Fourth, a 3MF that starts with the zip signature.